The Pascal translator refuses search-tree creation such as CREER_ARM and CREER_ARB and leaves no program. These creations should be translated, warning when a value is already in the tree. One case must still be refused: a structure variable passed to the creation and changed afterwards, since a translated tree holds copies.

The refused-construct command-line test uses CREER_ARM(A, [1, 2]) as its example. It expects the verdict to start with "2 4" and to name the construct. It also expects that no Prog_Pascal.txt is left behind. Once the emitter writes creation routines for search trees, CREER_ARM is probably no longer refused, so this example stops exercising the refusal path. I need an input that stays refused under the new rules. A tree of structures is created from a structure variable E, and E then changes through AFF_STRUCT. The executer's tree holds E's own fields, but the Pascal copy cannot follow the change, so tree_items_may_change should refuse it.

The new program puts CREER_ARB on line 4, so the verdict prefix "2 4" still holds. The expected message then names CREER_ARB. The test still spits an earlier translation first and checks that Prog_Pascal.txt is gone after a refusal. Whether the variable's later change at line 5 is what triggers the refusal depends on tree_items_may_change, which still needs a look.